The fuzzer's seed corpus only contains the AVI clip exactly as the writer produces it. Pictures only a few pixels wide, narrower than the scaler processes in one group, are never seeded. Edge-case width and height handling in decoding and scaling therefore gets little coverage. The corpus should also include a tiny-picture variant of the same frames.

Right now FuzzSeeds writes a clip to a temporary path and reads the whole file into a byte vector. It moves that vector into the seeds and then removes the file. So the fuzzer starts only from a normal-sized picture. The scaler works in groups of pixels, and a picture narrower than one group exercises tail handling that the fuzzer may take a long time to reach by mutation. I want a second seed with the same frame data but a header that claims a 3×2 picture.

Rather than writing a second clip through AviWriter, I patch the bytes I already have. I find the first "strf" tag, skip the 8-byte chunk header, and set the width and height bytes at offsets 4 and 8 of the format structure. That assumes a BITMAPINFOHEADER-style layout and little-endian fields whose original values fit in the low byte; that still needs checking against the writer. The same vector is patched after the normal clip is pushed, so the normal clip must be pushed as a copy and the patched copy moved in afterwards. If no "strf" is found, only the original seed is kept.